Several places in the code each carry their own hand-written loop that turns bytes into %XX escapes. One of them is the tour's relative-link builder in this file. The copies could drift apart. Every one should go through the shared percent-encoding facility, and each should keep exactly the bytes it keeps today.

Right now `link` builds the path itself. It appends the orientation and a slash, then walks the file name. It keeps bytes for which `std::isalnum` is true, plus '-', '_' and '.'. Every other byte it writes as "%" followed by two uppercase hex digits via `snprintf`. The same escape-and-keep pattern is repeated in the HTTP illegal-byte escaper, the URL encoder in the data-format class and `UserDefaults::fileNameForSuite`. The shared foundation encoder now takes a keep predicate, so I'll have `link` pass its own rule as a captureless lambda and append the result after the orientation and slash.

The escape stays uppercase %XX, so the output doesn't change for any name. `isalnum` keeps its locale-dependent behaviour because I pass the same test through. Only the `!= 0` makes the int-to-bool conversion explicit. The `snprintf` call goes away. The `<cstdio>` include probably still has other uses in the file, so I only re-sort it and add the PercentEncoding header. A test of the foundation encoder with keep-nothing and keep-everything predicates pins the escaping itself.